The CPU's call and discard decisions take the whole table as writable. A chi decision silently overwrites slot 1 of the seat's chi option tables to prefer a dora. Decisions should read the table without changing it and report the chi option chosen, changing only the seat's hand plan.

Today DecideCall takes a mutable TableState and returns a bare int. When it decides to chi, PreferDoraChiOption copies a dora-holding option (2 or 3) over slot 1 of both chiOptionTiles and chiForbidden. Callers then read slot 1 as "the chosen chi". The discard path works the same way. DiscardContext holds a mutable TableState just to reach handPlan. So the only legitimate write, the hand plan, drags in write access to everything. I'd rather not keep the copy-into-slot-1 trick with a const_cast around it. Instead, DecideCall returns the answer together with the option index. It takes the plan by reference, and the table becomes const.

DoraChiOption returns 1 unless a later option, 2 or 3 and within chiOptionCount, uses one of the first two dora kinds. The last match wins, as it did with the copy. The option is reported only when the answer is chi; a pon, kan, win or pass carries 0. CpuSeat::Respond and ChooseDiscard switch to a SeatView, and the SeatController interface changes to match. The engine side that applies the chi probably needs to use the returned option, not slot 1. That still needs a look. The dora test should check that the option comes back as 3 and that the chi option tables are left untouched.